The keyword-unpacking helper used for `f(**mapping)` behaves differently from Python in two ways. First, a plain dict whose keys are not strings is accepted without complaint, and so is any other mapping with such keys. Python raises TypeError "keywords must be strings" in that case. Second, the error for a non-mapping names the callee by its bare qualname. Python writes "module.Qualname()", or just "name()" for built-ins. Both checks and the error text should match Python, so that ported code fails the same way.

At present `unpack` has a fast path: when the argument is a dict, it copies it with PyDict_Update and returns. A non-dict without `keys` raises a TypeError built from `__qualname__`, falling back to `str(callee)`, with "()" written into the format string. Anything else goes through PyDict_Merge. No path checks the key types, so `{1: 2}` becomes kwargs that Python would reject. The error message also drops the module, which makes it differ from CPython's text for user-defined callables.

I'm folding the dict case into the general path. A dict passes the `keys` test anyway, and PyDict_Merge on a dict is just as cheap, so one merge followed by one scan over the keys covers both cases. The scan uses PyUnicode_Check, which accepts str subclasses, and raises through `vn::raise`, which probably produces a TypeError with "keywords must be strings". I'm moving the naming into a small helper, `callee_text`. It uses `__qualname__` only when it really is a str, and otherwise falls back to `str(callee)` as written, with no "()". It prefixes `__module__` unless that is missing, not a str, or "builtins". Using `py::getattr` with a None default avoids the manual clearing of the error state and the reference counting. The header comment needs to describe the new str-key error as well.

Tests should cover these cases: a dict with an int key, a non-dict mapping with an int key, a non-mapping passed to a function defined in a module (expect "mod.f() argument after ** must be a mapping, not int"), a built-in such as `len` (expect "len() argument…"), and a callee without a usable `__qualname__`.